The test suites always launch the client with the same built-in settings, so nothing shows whether it still behaves correctly under a different option such as a parallel job count. We need a way to rerun an entire existing suite unchanged under an extra client setting chosen from outside, and the output checks have to tolerate the lines of different records being interleaved when the client runs them in parallel.

Right now run_client takes the words of client_command() after the program name, appends the test's own arguments, and passes the whole list to run_program. QUONFETCH_CLIENT is the only external knob, and read_client_command splits it into words itself. My plan is to split that word-reading out into a helper, use it for a second variable, QUONFETCH_CLIENT_ARGS, and put those words in front of every test's arguments. They have to go first. If an option were the last thing on the line with its value missing, it would swallow the launcher words. The values get read once and cached in a static, the same way the client command is.

When the setting is something like "-j 8", records run side by side and their lines can come out in a different order. That makes the exact EXPECT_EQ comparisons on output too strict. So I'll add client_runs_side_by_side(), which is true when a "-j" is followed by anything other than "1". The end-to-end tests then switch to a same_run_output comparison. The log file gets checked against r.out rather than the fixed expected text. A test should confirm that a bare trailing "-j" doesn't count, and that "-j 1" keeps the strict ordering.